The scripting cell object needs fill, copy/paste and find-and-replace over ranges. Copied or filled formulas must keep "$"-marked reference parts fixed and move the rest. Protected sheets and read-only cells must not be written. An oversized range must fail with a clear error instead of running away.

Until now the parser read "$" in an address but threw it away, so a formula node could not tell a fixed column or row from a relative one. Copying a formula to another cell therefore could not be done right. With the markers now kept on the node and ReferenceShifter::offsetFormula available, the fill and clipboard commands can rewrite each formula by the copy's offset. The find command has to replace text cell by cell. All three command files need the same range handling. I am adding two private helpers on TCell rather than repeating that logic in each file.

commandRange orders the corners, clips the range to the sheet's data cells and refuses three cases, setting LastError: an empty range, a protected sheet, and more cells than one command may write. replaceCell skips read-only cells and protected sheets. Tests should cover several things. Filling $A1 down keeps column A and moves the row. A reversed range gets ordered. A reference pushed off the sheet becomes #REF!. Replace leaves protected cells alone, and an oversized range fails with LastError set.